The project's C++ layout is inconsistent. Empty bodies are written sometimes as "{ }" and sometimes as "{}". Trivial one-statement functions are spread over several lines. Long conditions break after "&&" in some places. I want one uniform formatter style so diffs stay clean and reviews focus on substance.

In this header, the empty virtual hooks returned, rowShown, fieldEntered and controlLeft all write their bodies as "{ }", with a space inside. Elsewhere in the codebase the same idea appears in other shapes. Empty test fixture classes end in "{ }". One-line functions such as FormClose, beforeApply and keyText sit on four lines. Wrapped conditions put "&&" at the end of the line. Each author's habit shows through, so the style is probably not enforced by a formatter configuration. I'll check that configuration before relying on it.

I am choosing to apply one formatter style across all files rather than fix spots by hand, so the result stays stable. In this file that means empty bodies become "{}" and nothing else changes. The other files also collapse trivial bodies onto one line and move "&&" to the start of continuation lines. The signatures and default arguments stay untouched. No behaviour changes, so the existing tests only need to still build and pass.